Each library's export test repeats the same setup: read the library's exported symbol names, skip the test if nm isn't available, then compare the names to the expected set. The Plinthora export test should state only its expected interface, with the reading and skipping handled in one shared place so every library check stays consistent.

Right now the Plinthora export test declares a set of names and a listed flag. It calls ReadExportedNames on the address of RegisterTabViewClass inside ASSERT_NO_FATAL_FAILURE. If nothing was listed it skips with "nm is not available", and it finishes with EXPECT_EQ against the expected set. The Fenwicket test does exactly the same with RegisterWasteClass. That is a preamble copied into two places, and it can drift.

I'll add a helper, ExpectExports, beside ReadExportedNames in the shared header. It takes a member address and the expected set, and it does the read, the skip and the comparison. The Plinthora test then builds its expected set and calls the helper with RegisterTabViewClass.

One thing to check is whether GTEST_SKIP and ASSERT_NO_FATAL_FAILURE still stop the test when they run inside a void helper and not in the test body. ASSERT_NO_FATAL_FAILURE returns from the helper. GTEST_SKIP probably marks the test as skipped and returns, so the EXPECT_EQ after it doesn't run. After that return the test body has nothing left to execute, so the behaviour matches the old inline code. The expected names themselves stay exactly as they are.